In the bars gallery, choosing the "Customize..." command, or the Customize entry on the pop-ups and dock areas, does not bring up the customizing window. It should open that window and put the bar manager into customizing mode, so users can rearrange toolbars as they expect.

The customizing window can already be opened through ShowCustomizingForm(manager). That call shows the form, brings it to the top through WindowList, and returns it. Nothing links it to the generic customize hook that the dock-control layer exposes. So the "Customize..." entries in pop-ups and dock areas probably call a handler that is either empty or missing. I don't want the dock layer to depend on the form code, so the fix is an install function here. It registers a lambda through SetCustomizeHandler that ignores the Point and calls ShowCustomizingForm(manager). That needs dock_control.h included, plus a header declaration.

The gallery, or whatever starts up the app, still needs a check that it actually calls the install function. A test should build BarsGallery, click btnCustomize, and check that CustomizingForm() is not null and the manager reports IsCustomizing(). After that it should close the form, flush the deferred deletes, and remove the popup, menu and toolbar windows so nothing leaks into later tests.